Each data file ending in the extension table still resolves to a per-type handler function, with a separate not-found handler as the fallback. Every family now gives its file type a batch and a run form, or a notice for a withdrawn type, and runs go through one shared run. The handler layer should be retired. The table should say only which file type an ending selects, or that it selects none.

Today the table header pulls in formats/core/handler.h. It offers HandlerFor, which returns a row's handler or NotFoundHandler for number 6 and for anything unknown. NotFoundHandler prints NotFoundText and returns a not-done result. The families now declare batches that return an optional count, plus run forms. Test support runs a file by its ending's type and reports a ChangeOutcome rather than a HandlerResult. So nothing should need a handler per row anymore. I'd rather drop HandlerFor and NotFoundHandler entirely than keep them as thin wrappers over the new run. Callers can use FileTypeFor or FileTypeOfName and treat null as "not found", still printing NotFoundText. The include of handler.h goes away, and the header comment should say "file type" instead of "handler".

The table tests have to change with this. Every number from 1 to 9 except kNotFoundFormatNumber should have a distinct row, which makes eight rows, and 0 should give null. Every registered ending should reach a row. That row either has a batch, a form and a lister, or it has no batch and a non-empty refusal with no form and no lister. The soundness comment in the source should say the same.